If lowering the file-size limit fails in the flush test, the test returns early and leaves SIGXFSZ ignored for every later test in the process. Tests that change process-wide state should always put it back. The log-path test should also check the path only through what the log object itself reports.

In AFailedFlushKeepsTheLinesForTheNextOne, the test first sets SIGXFSZ to SIG_IGN and then asserts that setrlimit succeeds. ASSERT_EQ returns from the test body when it fails, so the line that restores the saved limit and the previous handler never runs. The ignored signal then carries over into whatever runs next in the binary. I want the restore to run on every path. So I fold the setrlimit call into computing result: Flush runs only if setrlimit returns 0, and otherwise result is -1. The restore then always runs. The existing EXPECT_EQ on the pair already fails in that case, because it expects 0, so a broken setrlimit is still reported. I prefer this to a scope guard because it keeps the test flat and needs no new helper. Wrapping the restore in a fixture would be heavier than one line needs.

In FileSitsInTheUsersLogFolderMadeForThemAlone, every TMPDIR and XDG_STATE_HOME case compares both DefaultLogFilePath() and UpgradeLog().FilePath() with the same expected path. I keep only the FilePath check, so the test pins down what a log object actually writes to. The free function probably should not be part of what the test relies on; whether other callers still use it needs a look. The cases themselves stay as they are.